On Windows, the memory feature stays off the first time it is used. The folder under %LOCALAPPDATA% gets created, but the database file itself never does, and the database is opened without permission to create it. The file should exist after preparation, so memory works from the first run. A file that cannot be opened should produce a clear error.

Right now PrepareMemoryFile only runs std::filesystem::create_directories on the parent of the converted path and returns true. That fixes a missing folder but not a missing file. Because the database open does not create files, a fresh profile ends up with an empty folder and memory quietly off. I will have the preparation step make sure the file exists too. CreateFileW with OPEN_ALWAYS fits: it opens an existing file and creates a missing one. It does not truncate, so existing data is left alone. I ask for read and write access because a handle that can open the file for writing is what the database needs later. I close the handle right away.

Another program's check may already have the file open. So I share read, write and delete, which keeps this open from failing on a sharing violation over the access that program already holds. When the open fails, the error message gets the path, a translated "cannot open the file", and the system message for GetLastError, in the same style as the folder error. I don't touch the comment about the inherited private access list, apart from adding that the file is now created here and that the database is opened without permission to create it. Tests should check that a missing file exists after the call and the call returns true. They should check that an existing file's contents survive, and that an unopenable path returns false with a filled-in error.